The BLOB file header can only be checked today: when its physical block count, free-block pointer or alignment is wrong, the check raises a header-corrupt error and the table cannot be used. Repair should handle the BLOB file the same way it handles the data and index headers. Each problem should be reported, and unless the run is verify-only, it should be fixed and the header rewritten.

CheckHeader takes the BLOB block size and looks at the file size beyond the header. If the blocks don't fill that area exactly, if NextEndingBlock doesn't match, or if NextFreeBlock is outside 0..blocks, it raises KURA_HEADERCORRUPT with the table name. That is correct for opening a table, but a repair pass needs the same checks to report and fix instead of throwing. The data and index headers already get a RepairHeader that takes a TKuraRepairLog. I'll add the matching method here rather than wrap CheckHeader in a try/catch. Catching the exception would stop at the first finding and give no way to mend anything.

Each finding goes through log.Report, and the fix is applied only when Report returns true, which presumably means the run is not verify-only. A block size of zero or less can't be fixed, so I report it as unrepairable and return. If the area is not a whole number of blocks, I truncate it down to the last whole block. NextEndingBlock is set to blocks + 1. A free pointer that is out of range is reset to 0, which probably abandons the free chain. If the file is shorter than the header, I clamp the area to 0. The header is written only when something was fixed. Tests should cover:
- a misaligned tail being truncated;
- the count being corrected;
- a bad free pointer being reset;
- verify-only leaving the file untouched.